Redrawing a very large drawing gives no sign of progress and cannot be stopped. The three-view bitmap export redraws the drawing three times, so it can hang for a long time. Users want to see how far a redraw or export has got, and they want to be able to cancel it. After a cancel, the bitmaps already saved should be kept and the plan view should be shown again.

Today `ridis` returns void. It draws the site drawing (sottofondo), if there is one, then every entity in the list, and gives the caller no hook during the loop. I want `ridis` to accept an optional progress callback, an `avanzamento` that defaults to empty, and to return a bool. It calls the callback about every 65,536 entities, so a huge list doesn't pay for a call on each one. If the callback returns false, drawing stops, the area keeps whatever was drawn so far, and `ridis` returns false. The counter has to cover both the site-drawing loop and the main loop, so a stop during the site drawing also skips the entities.

Callers such as the three-view export need a total for their progress bar and need to offset the count for each view. So the header also declares `entita_da_disegnare`, which is the list size plus the site-drawing size. Because the argument has a default, existing callers keep compiling unchanged. Tests should pin three things: the report counts are exact multiples, an allowed run gives an identical picture, and a stop at the first report leaves exactly 65,536 entities drawn.